Converting a UTF-8 string constant to a QString is written out again and again: the start-up tests keep their own little conversion function, and the topic store has a private copy of the same thing. These copies can drift apart, and every new file that uses the shared text constants has to add yet another one. I want a single shared helper for this conversion that production code and tests both use. Then the tests compare against text made exactly the way the program makes it, and the local copies can go.

In the start-up tests, the StartUpCases namespace defines an inline text(const char*) that just returns QString::fromUtf8. The typed tests use it wherever they compare against a MigrationTexts constant. That covers the action caption, AllMoved, SeveralOldDatabases and NotEmptyQuestion, and also StartUpCases::HoldingTopic when they locate the holding topic in sqlTopics. The topic store has its own text() in an anonymous namespace that does the same thing, and the new editor-topics source is being written with one too. The start-up tests, the topic store and the editor-topics source each carry a private copy of the same one-liner.

There is no bug in any single copy. The cost is the spread. The tests are meant to check that what the program shows matches the text tables. If the test side converts through its own helper and the program converts through another, the two can drift apart without anyone noticing. A shared header that both sides include keeps the conversion in one place. Moving the topic store over to it at the same time lets me drop its local text() along with the other file-local leftovers I'm clearing out there.

I could write QString::fromUtf8 directly at every call site. That is correct but noisy: some of these lines already wrap the call in QStringList initialisers or concatenate it with a QStringLiteral prefix, and the extra length hurts readability. I could also keep the per-file helpers. That leaves the duplication in place, and the bare name text is awkward anyway. It sits right next to calls like action->text(), and inside any class with a text() member an unqualified text() would resolve to the member. That is why the test qualifies it as StartUpCases::text everywhere. A distinct name such as Utf8Text reads clearly at the call site and cannot collide with member functions.

The conversion has to stay exactly fromUtf8. The constants hold Cyrillic text, and the comparisons are exact string equality against what MessageRecorder captured or what sits in the topics table. Any other decoding, such as Latin-1 or local 8-bit, would break those assertions. In the program-frame test, the moved message is built by concatenating "message 0 " with the converted AllMoved text, so the helper must return a plain QString that works with operator+. Its result also has to initialise a QStringList and be appendable to one. The mdbFiles helper in StartUpCases does not depend on the removed function, and it stays as it is.

In this file, the work is to include the shared header, delete the local text(), and swap each StartUpCases::text call for the shared helper. I'll grep the file for any remaining StartUpCases::text so none survive and fail to compile. The topic store gets the same treatment. The new editor-topics source still defines its own text(). It probably should move to the shared helper as well, but that needs a separate look rather than being folded in silently here.

This is a pure refactor, so the main check is that every existing start-up test keeps passing unchanged. That covers the fresh start with the disabled action, moving a single old bank, the several-banks notice, the Jet store case, the command's yes/no answers, renaming a file chosen elsewhere, and the program frame's log. Each of those already compares against converted text and would catch a wrong encoding. If the shared header has no test of its own, a small one that converts a Cyrillic literal and compares it to the matching QStringLiteral would pin down the behaviour directly.